The thread notes at the top of the send-backlog code say GiveBack runs only on the acknowledgement worker and Close on the closing thread. In fact, GiveBack also runs on whichever thread ends the channel. Anyone checking locking or races from these notes gets a wrong picture, so the notes should match where the calls really happen.

The threads paragraph gives each entry point a home. GiveBack runs where acknowledgements are taken, Keep and Turn::TakeRoom run under the channel's send/resend lock, and Close runs on the closing thread. That misses one caller: when the channel ends, room is probably handed back through GiveBack on the same thread that ends it, alongside Close. A reader who trusts the note would assume GiveBack never runs concurrently with Close from that side. I will reword the sentence so GiveBack is listed both on the acknowledgement worker and, together with Close, on whichever thread ends the channel. Keep and Turn::TakeRoom stay under the send/resend lock. The rest of the paragraph, about the atomic counts and mQueueLock being taken after the send/resend lock, stays as it is.

This is a comment-only change, so there is no behaviour to test. It still needs a look whether the ending thread's GiveBack call keeps the stated lock order. I should not be documenting an ordering the code breaks. In the other file I only rewrap the Send comment about the channel's end error, with no change in meaning.